The end-to-end calibration test has no way to hold the Wexor arm still at one touch and latch it again and again. Without that, nothing checks that "Calibrate" on points where the probe never turned gets refused with a box explaining why and what to do, while the dialog keeps collecting.

Today TouchScript's constructor writes the arm's script file from its touches, spread in rounds, and startArm runs the arm with it. There is nothing that replays a single touch. The new "held" test needs the arm to report the same counters over and over, so the calibration search sees a probe that turned by 0.0°. I will add holdAt(k, period). It rewrites the same file_ from scratch, truncating it, with the temps and zero header. Then, from FirstTouch up to 1800 seconds, it writes a "counters" line and a "latch 4" line for touch k every period ms. The 1800-second stretch is long enough that the script won't run out in either erase-and-wait cycle.

Write failures go through the same fail() message the constructor uses. touches_.at(k) throws on a bad index rather than writing garbage. The header also needs the "Cancel" button's position, and the test should pin down the exact refusal text, that the dialog stays open, and that the active probe's offsets stay the same.